The sources follow no single layout. Some lines run well past the width everyone else keeps to, short functions and loop bodies are squeezed onto one line in some places and not in others, and trailing comments are set off by two spaces here and one there. This makes reviews noisy, because every touch to a file drags in unrelated whitespace churn. The whole codebase, including the file-send window, should be put into one consistent, tool-enforced layout, with no change at all to what the program does, so that later diffs show only real edits.

The file-send window's source has several layouts mixed together. `Chk_Kuri_Click` is written as a one-line function body. The loops in `buildConversionCombos`, `Form_Load` and `EnableFileSendCtl` keep their single statement on the same line as the `for`. The construction of `repeat` and the `parts.convert` lambda in `sendFile` are long single lines that run past the width the rest of the file keeps to. The `Right` constant and the closing namespace comment have their trailing comments set off by two spaces. The other windows, the header that declares `frms_File`, and the `Settings` struct show the same mix, so fixing this by hand file by file would never stay fixed.

The cause is that nothing enforces a style. Each piece was written to the habits of the moment. So the remedy is a single formatter configuration for the project, run over every source and header in one pass, and not a manual cleanup of this file. Fixing it by hand would only add a further layout. A pass that touches only whitespace and line breaks is easy to review: apart from layout, each file should match its former text.

The rules I am choosing follow from what the code already leans toward. Function bodies always go on their own lines, even when short, which is why `Chk_Kuri_Click`, `wholeTextPath` and `Command2_Click` open up. Loop bodies go on their own line, but short `if` statements stay on one line. That is why `if (entry >= 0) settings().*kConversions[combo].mode = int16_t(entry);` and the `chunkStarts` early return are left as they are. Long calls break after an argument and align the continuation under the opening parenthesis, or break after the `=` when that fits better. Trailing comments take a single space and are aligned within a run of lines. That changes the member block in the `frms_File` header and the comments in `Settings`. Runs of blank lines collapse to one.

Some edge cases need checking. The braced initializer in `conversionInForce` gets column-aligned padding across its two lines. That is harmless, but it looks odd, and I will leave it rather than fight the tool. The Japanese string literals must pass through untouched. The formatter may measure their width differently from what an editor shows, so some aligned trailing comments beside them could look a little off. I accept that, because correctness of the bytes is what matters. Lambdas passed to `connect` must still capture the same things. I also need a careful look at any macro or preprocessor region, where a reflow could change meaning.

Nothing else has to change by hand. The headers are reformatted in the same pass, since their member comments are part of the same inconsistency. I will commit the configuration alongside the reformat so that editors and any future check apply the same rules. It makes sense to keep the reformat on its own, apart from any functional work, so blame tools can skip it.

For testing, the project should build exactly as before, and the existing tests should pass unchanged, since no behaviour moves. The real guard is a formatting check: running the formatter in dry-run mode over the tree should report nothing. Wiring that into the build or CI would pin the layout so it cannot drift again.